Timestamp-to-text conversion needs its field widths pinned down. Years under four digits must be zero-padded, years too large for four digits must show as 9999, and a nine-digit fraction must print in full, so output always has a fixed width and predictable text.

The existing Text test for timestamps loops over cases and compares o.Text() with the expected string. It then checks one SQL_C_WCHAR conversion at precision 1. Nothing I can point to checks the edges of each field: a year like 987 or 45, a year of 32767 that does not fit four digits, or a fraction such as 10 that needs leading zeros across all nine places. I need to look at the converter itself to confirm it clamps the year rather than printing five digits, and that it zero-pads every field. If it does not, the converter has to change along with the test.

I'm adding a separate table instead of extending the earlier cases, because every row here should also assert the reported length. With SQL_C_CHAR, a 40-byte buffer and precision 9, the text is always 29 characters, whatever the field values. The test should pin down four things: zero-padded short years, 32767 showing as 9999, fractions of 987654321, 10 and 999999999 keeping all nine digits, and o.length equal to 29 for each row.